The test helper that decides whether a call comes from the library's code is bulky and too broad. It walks every loaded object's program headers, caches at most eight executable ranges, and, when the library's objects are linked in, counts the whole test program as library code. Fault injection now needs a small, exact test: an address counts only if it lies in libsyslib.so itself.

Today in_library runs dl_iterate_phdr once and fills a static table of up to eight executable PT_LOAD ranges. It takes them from the object whose name contains "libsyslib.so", or else from the first object listed, which is the program itself, for the case where the library's objects are linked straight in. Then it checks the address against those ranges. This is a lot of code for a simple answer, and the fallback is now wrong. The interposing wrappers define open, fcntl, access and the rest inside the test program and ask in_library about __builtin_return_address(0). If the program's own text counted as library code, calls made by the harness itself could consume or trigger an armed fault. The header comment is being narrowed to say libsyslib.so only, so the behaviour has to match.

I will replace the whole thing with dladdr and a substring check of dli_fname for "libsyslib.so". That also drops the <link.h> include, the static table and its eight-entry limit. I am not refining the phdr walk, because dladdr already maps an address to its object and needs no cache. A return of 0 from dladdr is treated as "not library". A test should pin two things: a fault armed for a function fires when libsyslib.so calls it, and it does not count or fire when the harness makes the same call.